Saving a grading report offers "rapport.html" in whatever the current folder happens to be. After a run, that folder may be a case's temporary folder, so the report can land somewhere it will be lost. The dialog should start beside the graded programs instead.

Right now saveReportAs calls QFileDialog::getSaveFileName with the bare name "rapport.html". That name resolves against the process's current directory, and that directory is wherever the last run left the application, possibly a temporary case folder. I want the starting path to be "rapport.html" in the folder of the first entry in programs_. If programs_ is empty, I fall back to the bare name.

A test has to check which path the dialog is handed, and it can't drive a native file dialog. So in the header I add a std::function hook that takes the parent widget and the start path and returns the chosen path, plus an accessor for save_ so a test can click the button. That means including <functional>. When the hook is set, the window calls it in place of the dialog. An empty return still cancels the save. The test should set the hook, capture the start path it receives, and confirm that path sits in the folder of the first graded program, even after a run has changed the current directory.